The program takes almost anything on its command line without a word. Any first argument counts as the price presets: a character other than "1" or "0" silently leaves a box as it is, and extra arguments are not checked. A program name that looks like a dated tool but names none also gets no clear refusal. A typo or wrong scheduler entry therefore leads to a run nobody meant.

A wrong command line should be refused before anything of a run starts. The refusal should say why on stderr and end with its own exit status, 8. For a wrong tool name it should list the real tool names. A stop by signal should also be reported from the program's first moments, not only once main is under way.

Today main restricts new files and then answers "--help" or "--version" when one of them is the only argument. After that it installs the stop report with the program's file name and goes on to the display check and the run. Nothing else about argv is checked here. The help text itself says that any other character in the presets "leaves a box", so "11x0" or a stray word is accepted as presets. Probably a third argument is ignored entirely. A binary named like VIX_TOOL_… whose tail matches no entry in the tool table is still given the Tool role by chooseRole. What then happens to it still needs a look, but it is not a clear refusal before the run.

I want all of this settled in one place, before the display probe or anything else of a run. I will move the help and version handling into a commandLine function that returns an optional exit code, and main ends at once when it gets one. The rules are these. More than one argument is refused. A single argument that is not a valid presets string is refused. In both cases a one-line reason goes to stderr, followed by the whole usage text. A tool role whose exe name has no ToolFor entry is refused too, and the message lists ToolProgramNames instead of the usage, because the argument is not what is wrong there. All of these exit with a new status, 8. The help text and the README "Exit codes" section must gain that status, and the presets paragraph must say plainly that only "1" and "0" are allowed. ToolProgramNames belongs next to ToolFor, and it should only list names that chooseRole and ToolFor really map back to the same entry. That way the list never offers a name that would itself be refused.

The checks are strict on purpose. Being lenient was the cause of the problem: a scheduler line with a typo would run the upgrade anyway. The order matters for the edge cases. "--help" with a second argument is now refused, because argc is 3. "--version" alone still prints to stdout and returns 0.

Separately, the stop report is installed too late. Qt's and the other libraries' start-up code runs before main, and a signal then goes unreported. I will install it from a .preinit_array entry, which the loader calls with main's arguments. At that point no Qt object may be used, so installStopReport changes to take the raw argv0. It cuts off the directory with strrchr, falls back to "vixfieldadd" when argv0 is null or empty, and fits the program name into the prefix buffer. It also sets the shown text to "no run had begun", so a stop that early still says what it stopped. The other caller-facing part is only the signature change, and any other caller must be updated to pass a C string.

I also considered keeping the install call in main and only moving it above the command-line check. That still leaves the library start-up window uncovered, so the early entry is the better fit.

Tests should pin down the following. "abc", "11x" and a six-character string each exit with 8, print usage on stderr and start nothing, which means no lock taken and no database opened. Two arguments also exit with 8. A valid preset like "10" carries on as before. An unknown VIX_TOOL name exits with 8 and lists the known tools. "--help" and "--version" still exit 0 on stdout. A signal sent right after exec reports "no run had begun" under the bare program name.